When a view is built and several conversion factors fail, the user gets one error box per failure, often the same factor over and over. Changing number options rebuilds the whole view and loses the value that was typed. The program also forgets the category, view, units and value between runs. Users want one combined error naming the failing units, typed values kept when options change, and the last session back at the next start.

Today the views get messages_ directly through ViewContext, so every failing factor during refreshView pops its own box. I plan to put a GatheringMessageBoxes, viewMessages_, between the views and messages_. It gathers while the view is built, and a scope guard stops gathering even if building throws. gatheredErrorsText then shows each failing factor once, prefixed by the display names of the unit rows that use it. Entries that do not start with the factor-error prefix are kept as plain lines after it. The load error stays a separate box.

A change of options with OptionsChange::Values currently calls refreshView, which rebuilds from the start value. I plan to add refreshValues instead, which asks the compare view to recompute from its driving row's text at full precision, so what the user typed survives. For the session, saveSession stores built-in categories by key so a change of language does not break it. restoreSession gives up if the category or view index no longer exists. Tests should check de-duplication and units in the text, a typed value kept across an options change, and a stale session file ignored.